Several box-properties dialogs fill in the same nine theme-element getters by hand. These are the header ornament getters for text size, colour, face and alignment, border and fill style and colour, and padding. The header ornament box, the individual photo box and the pedigree title and details boxes each keep their own copy. The copies can drift apart. I want one shared definition of the header-box getters, with each dialog overriding only what differs.

Right now each BuildRows in these dialogs declares an empty SGenericGetters and assigns every field itself. Most of them point at the CmnThemeHeaderOrnamentElt functions. The pedigree title box swaps in its own text size. The details box swaps text size and text alignment. The header ornament box also sets picpos. The individual photo box sets no picpos getter and instead adds a picpos row after the generic rows. The duplication is the whole problem. Any new header-derived box would copy the block again, and a fix to one copy would not reach the others.

I'll put a protected static helper on CCmnThemedFormBoxPropertiesTabDialog that returns the header set. It leaves picpos unset, because the boxes handle it in different ways. Callers take the result and override fields, which keeps their differences visible. A base struct of defaults would hide those differences. The base .cpp now includes CmnThemeEltGetters.h. The two pedigree dialogs probably no longer need that include, though their own Bio getters and CmnThemeEltPicpos users still need a check. A test should confirm that each dialog's getters match the previous assignments field by field. It should especially pin the title and details overrides and that picpos stays empty unless set.